The masked compare of one 64-byte word against the key's phase colour is written out twice: once in MarkEqualBytes and once in DrawRowComparingAhead, where the comparison of the ahead row is done inline. The two copies compute the offset differently, one as `kWordBytes * (w + s)` and the other as a size_t product. They can drift apart. The offset arithmetic in one of them can also overflow int on very wide rows. I want a single shared definition of this comparison, with the same behaviour as now and the same or better performance, so both places stay consistent.

Right now MarkEqualBytes walks the row's words three at a time. For each of the three channel phases it loads word w+s from p with `_mm512_maskz_loadu_epi8` under the marked mask. It compares that against key.phase[s] with `_mm512_mask_cmpeq_epi8_mask` under the same mask. It computes the byte offset as `kWordBytes * (w + s)`, which is int arithmetic. DrawRowComparingAhead does the same load and compare on the ahead row inline. Its offset is `o`, which is computed as size_t. The logic is identical, but it is duplicated and the offset types don't match.

I'll factor the compare into one small VESK_MASKS VESK_INLINE helper. It takes the base pointer, the word index, the marked mask and the phase vector, and it widens the offset to size_t before multiplying. The zero-masked load means only marked bytes are read. Because the compare is masked by the same `marked`, unmarked bytes come out as zero in the result, which is what both callers rely on. I'd rather pass the word index than a precomputed byte offset. That keeps the multiply in one place, and MarkEqualBytes never computes `o`. DrawRowComparingAhead still needs `o` for its picture load and target store, so it keeps computing it. Because the helper is forced inline, code generation should stay the same.

Edge cases: past the last marked word the masks are zero. The masked load then touches no memory, so reading near the end of a row stays in bounds. I should check whether any other place in the project repeats this compare and could use the helper too. A test should check that MarkEqualBytes and the ahead comparison give the same bitmasks as before. It should cover partial masks, all three phases, and a row width that isn't a multiple of three words.